The dummy audio output test checks only that a clip does not finish too early, never that it finishes roughly on time. A feeder that lags far behind the clock would still pass. The test should also catch playback that takes much longer than the clip's length, while a busy machine still passes.

ConsumesSoundInRealTime starts a clip and waits up to testwait::LIMIT_MS for isClipPlaying to turn false. It then measures the elapsed milliseconds and asserts only EXPECT_GE(ms, 120). That proves mixing happens as buffers play out rather than all at once. It says nothing about the other side: a dummy output that falls behind, or stalls and only catches up near the wait limit, would still pass.

I'll add an upper bound of 1000 ms next to the lower one. I won't tie it to LIMIT_MS, because that limit is meant as a generous deadline for slow machines. It would be far too loose to show that the feeder keeps pace with the clock. 1000 ms leaves plenty of room above a clip that finishes after at least 120 ms. Scheduling delays on a loaded machine add some latency but not seconds, so the bound should not cause flakiness. I'll extend the comment to say why both bounds hold. The stop and isStarted checks afterwards stay as they are.